When the wave output's queue is full and nobody is waiting for playback to end, the writer thread wakes up far more often than needed, after roughly one chunk's worth of time, even though a returned buffer already wakes it. Cut down these idle wake-ups without delaying playback.

In runJob, while every device buffer is queued, the loop waits on bufferEvent_ with a timeout of sleepMsFor(bytes), the play time of the chunk about to be written. In the PLAY_WAIT case it sleeps that long instead, because a caller waiting for the end needs time to pass, and I leave that case alone. In the non-waiting case the event already fires for each returned buffer, and a stop request probably signals it too, so the timeout only guards against a missed signal. Tying it to one chunk makes the thread spin through the loop many times before the device can have drained anything.

I'll make the timeout a fallback instead: twice the play time of the whole queue, 2 * sleepMsFor(bufferSize_) * bufferCount_. That is longer than any buffer can take to come back. A smaller bound would still wake early, and an infinite wait would hang if a signal were ever lost. I still need to check that stopRequested really sets bufferEvent_. Otherwise a stop could now take up to that full timeout. I also need to check that the multiplication cannot overflow the timeout type for large buffer settings. A test should check that a stop returns promptly, that buffers returned by the device wake the writer at once, and that playback continues if a signal is dropped.